The `check` command only looks at each table, memo and index file in isolation. It misses several things. A memo file whose next-free pointer lies in its header, or records that point at or past that pointer, will be overwritten by the next write. An unfinished collection write or an interrupted pack is not reported. It also never checks whether the four collection tables agree with each other: orphan tracks, artists or playlist rows, albums without tracks, duplicate album IDs, and track numbers outside 1 to 999. It should report all of these and complain about a missing data folder rather than create it. A `--tables` option should keep the per-table-only behaviour.

Today `CheckTable` opens the DBF and its memo. For each memo field of each record it reads the block and reports unreadable memos, up to 20 per table. `CheckFolder` lists every file matching the `*.dbf` variants and concatenates the per-table reports. Nothing compares tables with each other. The memo header's next-free value is trusted. The folder is assumed to exist, and journal files left by an interrupted collection write or pack are never mentioned.

The memo problems are the ones that silently lose data. If `nextFree() * blockSize()` is below `MemoFile::kHeaderSize`, the next appended memo lands on the header. I report that once per table. If a record's block is at or past `nextFree()`, the next append will overwrite that memo even though it reads fine today. I report it and skip the read for that field, sharing the 20-report budget. I compute the products in 64 bits so a large pointer times the block size cannot wrap. The per-record complaint is only raised when the header itself is sane, so a broken pointer is not also blamed on every record.

For consistency across tables I read ALBUMS, TRACKS, ARTISTS and PLAYLIST directly with `DbfFile::scan`. I skip rows whose first byte is `*` and collect the trimmed ID and, where present, the raw NR text. Going through the `Table` layer is not needed for a read-only comparison. A table that is absent or will not open is simply skipped, because its own check already says why. If ALBUMS is missing there is nothing to compare against, so the collection check stops. From there I report album IDs used more than once and tracks whose ID matches no album. I also report track numbers that are not integers in 1 to 999 after trimming, albums with no live tracks, and ARTISTS or PLAYLIST rows with no album. Lists of IDs are capped at ten so a badly broken folder does not flood the output. Counts use a small plural helper so messages read naturally.

This cross-table check must be optional. The crash test kills a writer that changes rows one at a time, so at a flush point an album may legitimately lack its tracks. `CheckFolder` therefore gains a `tablesOnly` argument. The crash test passes true and runs the CLI with `--tables`. The CLI gains a `flag` helper on its argument parser, and the usage text is updated.

A missing folder is reported rather than made. `CheckFolder` returns a single message when the directory does not exist. `ResolveDataFolder` takes a `create` parameter, and read-only commands (check, query, count) pass false. Otherwise `check` on a mistyped path would create an empty folder and happily report nothing. I also surface `Folder::hasUnfinishedWrite`, naming its journal file. I list hidden `.*.pack-journal` files too, since those pending repairs happen on the next open and a user running check should know. Separately, `Table::create` should write the memo file before the DBF, so a crash between the two never leaves a DBF without its memo.

For tests, the CLI fixture's `fill` currently deletes an album but leaves its tracks alive, which the new check would flag. It should delete that album's three tracks too, and the expected track counts and packed row counts drop accordingly. The pack test's final `check` must pass with the full collection check. Worth pinning down with further tests: an orphan track, a duplicate album ID, a track number of 0, a memo pointer inside the header, and a record pointing past next-free should each produce one message. `check` on a nonexistent folder should fail without creating it.